The Options menu has no entry for the radio's settings. Operators can set up their own station and the network from the menu, but not the rig. They need an Options > Rig item so the radio can be configured from within the program.

The command IDs sit in one header as inline constexpr CommandId values. The menu commands run in sequence up to kImportAdif at 0xFA0D, and each has a comment naming its menu path and purpose. There is no ID for a rig settings dialog, so MainMenu has nothing to wire a Rig item to. The fix I want follows the existing pattern. I add the next free value in the 0xFA0x run, 0xFA0E, for Options > Rig. It must stay clear of kCwMessage (0x400F), kNoContest (0x42FF) and the kNewContest + k range, which probably sits elsewhere. I should check that nothing else already uses 0xFA0E.

MainMenu then wires a new rig_ item to cm::kRigSetup, next to station_. That item probably has to be declared and created in the menu class. Whatever dispatches commands also needs a handler that opens the rig dialog, and that handler still needs a look. A test should check that kRigSetup is distinct from every other command ID. It should also check that choosing Options > Rig emits that command.